Picture covers live in a fixed global table indexed by texture id. Textures with ids at or beyond its capacity get no cover. Once the shared rectangle pool fills, later pictures get truncated covers or none. The table also has to be cleared by hand. Each picture's cover should stay with the picture itself, with no global limits.

Today note_picture_cover takes a uint32_t texture id plus width and height and writes into a static PictureCovers table. That table holds picture_capacity slots and one shared pool of rect_capacity rectangles. Each picture may take at most picture_part_capacity rectangles, and fewer once the pool runs low. Ids at or beyond picture_capacity are dropped silently. covered_parts returns -1 for them. forget_picture_covers exists only to memset the table. The cause is that textures are plain ids, so size and cover have to be looked up elsewhere. Since textures are becoming a Texture struct that carries width and height, I move the cover rectangles and their count onto the Texture. note_picture_cover then takes a Texture*, reads the size from it, fills texture->cover and sets cover_count to zero on every early return.

I drop the header's include of quad_batch.h and include quad_record.h and texture.h instead. The picture_part_capacity constant leaves this header, probably for texture.h, since Texture now sizes its cover array with it. forget_picture_covers goes away, so its callers need checking. drawn_upright_and_large reads the size through quad.texture, which assumes quad.texture is never null. The tests should build a Texture, note its cover from pixels and check the window parts.